The "該当の有無 有・無" row is built by hand, with the same six calls, on both the 退職者 sheet and the 親子会社 sheet. Only the offsets differ. Each sheet also picks its own ring size instead of sizing the ring to the word. I want one shared way to draw this row, so the sheets stay consistent and the next sheet needs no copy.

At present taisyokuSheet places a 30 mm "該当の有無" label, then 有, ・ and 無 in 8 mm cells at fixed offsets. On top of those it puts two mark calls with a hard-coded 20-point ○, one ringing when the condition holds and one when it does not. gyotaiSheet repeats the same sequence at other coordinates. Form already has choice, which centres a word and sizes its ring from the word's length and size, so the hand-written marks are a second, weaker copy of that logic. I'll add a Form::yesNo(x, y, condition) that builds this row from choice, with ringWhenTrue true for 有 and false for 無 and wordSize 10.5. It places 有 at x+35, ・ at x+43 and 無 at x+51, which keeps gyotaiSheet's old spacing and a width of 59 mm, though on taisyokuSheet it moves 有・無 2 mm closer to the label.

The ring then comes from choice's own rule and no longer from the fixed 20, so its size changes a little. Both sheets should be checked visually. A test should confirm that only 有 is ringed when the condition is true and only 無 when it is false, at the expected positions.